Books cut from a source PDF need two guarantees they lack today. First, a tiny image stream that inflates to something huge, like 64 MB, must not make the book huge. Decoding such streams and compressing them again gives a book that costs as much as the decoded image. Streams should reach the book as they are. Second, books must be inert. Page-open scripts, Launch and JavaScript links, scripts chained after a web link, and attached files must stay out of the book. Ordinary web links and links to pages within the book must remain and keep working.

ExtractFilePages takes a source file, a password, a book path and a page range such as "1-1", and returns 1 when it writes the book. The test comment records what happens now: streams are decoded and compressed again on the way into the book. A stream of a few hundred bytes can expand to 64 MB, so both the work and the output follow the decoded size rather than the stored one. The book writer probably asks the PDF library to decode and recompress streams. That is a writer option, not an inherent need. It is also likely that whatever page-copying step feeds the writer carries annotations and the document catalog across untouched, including any scripts and attachments in them.

For the size problem, the obvious fix is to have the writer pass stream data through without decoding it. I prefer that to a cap on decoded size. A cap still does the expensive inflate up to the limit, and it still needs a rule for what to do past it. Pass-through costs nothing and turns a bloated source into an equally small book. The catch is that a stream whose filters the engine later relies on would no longer be normalised. I will have to check whether anything downstream reads decoded content from the book.

For active content, I do not want to strip every annotation or action. Web links and in-book links must survive. The rules are narrower. Drop /AA additional actions everywhere and any document open action that runs a script. Drop link annotations whose action is JavaScript or Launch. Follow the /Next chain on actions I keep, since a script can hide behind a URI action. /Next may be a single dictionary or an array, and both need handling. Drop file attachment annotations and the embedded-files name tree, so no /EF or /EmbeddedFile dictionaries reach the book. Links that point at pages outside the range may already be handled somewhere; that still needs a look.

The tests rely on two fixtures under a hostile folder next to the pdf fixtures, image-bomb.pdf and active.pdf. Those have to exist with the content the comments describe. The test file also needs the QPDFPageDocumentHelper header to list pages.

The first test cuts pages 3 to 4 from the bomb. It checks that the book has two pages and is smaller on disk than the source. The second cuts pages 1 to 2 from active.pdf, then walks every object, looking into the dictionaries of streams too. It asserts that none has /AA, /JS or /EF, and that no /S, /Type or /Subtype names JavaScript, Launch, EmbeddedFile or FileAttachment. It then pins the annotations on page one, in order: two URI links, then one whose /Dest goes to the second page's object. That proves the removal keeps the links that should remain, in order, with their targets intact.